The cloud-evaluation test that checks tied votes keep the earlier leader, whatever member finishes first, makes its chosen "slow" member finish late by sleeping for a fixed time. On a loaded or slow machine the other members may not have finished within that time, so the test can pass or fail by chance. It should force the order itself: the slow member finishes only after the others started with it have finished. It should never depend on timing, and a run that hangs should still end.

Today the fixture's thread-safe solve hook checks whether the member's hole-0 initial gap equals m_slowGap. If it does, the member sleeps 150 ms before it takes m_finishedMutex and appends its gap to m_finished. The test relies on that sleep to make the slow member finish last among those running with it. A sleep only makes that likely. When the scheduler is busy, the other members may not have finished within 150 ms, and the finishing order the test means to check is then not what happens. The same guessed-delay pattern is being dropped in the file-transaction and open/save tests, which now wait on an observed event.

I'll replace the sleep with a condition variable on the existing mutex. The hook takes a unique_lock on m_finishedMutex. If the member is the slow one, it waits on m_memberFinished until m_finished holds at least m_slowWaitsFor entries. Every member then appends its gap and calls notify_all. A new member, m_slowWaitsFor, defaults to 0, so a slow member in any other test has nothing to wait for and passes straight through. The tied-votes test sets it to 3: with a thread count of 4, the slow member waits for the three members running beside it.

The edge case is a run whose members do not actually run side by side, for example fewer threads than expected. The slow member would then wait forever for finishes that can only come after it. So the wait is bounded at ten minutes, with a comment saying the bound exists only to end such a run, not to time anything. The test already checks the leader and the finishing order, and that stays as it is. Now it checks them under a forced order instead of a likely one.